A paragraph whose words hold variation selectors, joiners or zero-width spaces should lay out exactly like the plain text it looks like. Today that is only checked for line count and width, and ideographs followed by selectors or zero-width spaces are not checked at all. Such invisible characters can apparently pull in another font, so a line can come out taller than the plain text's line. A zero-width space may also count as a space that justification widens. The lines should match the plain text in number, width, height and justified spaces, whatever fonts draw them.

The test MarksAndJoinersBreakLinesAsTheTextTheyShow composes each row's text and the text it looks as, then compares only the width of every line. That misses two ways invisible characters change a line. A character that shows nothing, such as U+FE00, U+FE0F or the supplementary selector U+E0100, is one the face usually lacks. FontInstance::Fallback goes looking for a family that has it, and the face it takes can be taller, which raises the line's height while the width barely moves. I am making Fallback return null for default-ignorable codes, and making SlotDrawing accept a family only when its own face draws every code. The second risk is a zero-width space being counted among a line's spaces for justification. I probably need to adjust that where spaces are counted, and the FontContext justification test now puts U+200B among its words while still expecting three spaces.

For the row, I take ideographs run together with U+FE00, U+200B, U+E0100, U+FE0F and a trailing U+FE00, after "ok ". It should look like five ideographs after "ok ". Ideographs break between one another anyway, so the zero-width space adds no break opportunity the plain text lacks. Only the fonts and the space count can make the two texts differ. U+E0100 also exercises a surrogate pair inside a word.

For each line I push the width, the height and the space count into the same float vector, rather than keep three vectors. That way one EXPECT_EQ still reports any mismatch. Because each line now adds three entries, the size check greater than 2 needs a look: as written it only demands one line rather than several. The test should show, row by row, that height and justified spaces match, and that the earlier rows still match with the stricter comparison.